When a damaged-file survival check fails in the test suite, nothing says which sample file was being damaged, because the helper runs over several files in a loop. The failure should name the file under test. Tests that build byte payloads should also be less verbose to write.

The shared test helper `expectSurvivesDamage` takes only the bytes and the random generator. It decodes the whole file, then truncates it and flips bytes in it. Callers such as the EXR/DICOM test loop over several files with a range-for. When a check fails inside, gtest reports the line in the helper and gives no hint whether the EXR, the PIZ EXR or the DICOM sample broke. I add a leading `what` label and put a SCOPED_TRACE on it, so every failure inside carries the name. Wrapping each call in a trace at every call site would also work, but the helper is the one place that sees every call.

Since the signature changes, every caller has to pass a label. That means unrolling the loops into one call per file, and other test files probably need the same edit. While I'm here I add `text`, which turns a string into bytes, and `times`, which gives n copies of one pixel, so payloads stay short to write. `times` with n of 0 or less returns empty bytes. These helpers need no test of their own. What matters is that the existing damage tests still pass, now with a label on each failure.